Small PNG images, those whose filtered rows fall below the threading threshold, are deflated today as a single zlib stream on the calling thread. A batch is mostly made of blocks this size, so this path sets how long most saves take. It is slow, and its output is larger than it needs to be. The wanted behaviour: small images are still compressed on the calling thread at the requested level and still produce a valid zlib stream in IDAT chunks. The files should be smaller and take much less time to write. Large images keep going through the threaded path as they do now.

At present, once `WriteImageData` rules out the threaded route, it calls `WriteOneStream`, which feeds filtered rows through zlib into IDAT chunks of `limit` bytes. The comment on `kThreadedDeflateFrom` promises that below the threshold "the file the same as it always was". That promise is what the tests pin down: small pictures must come out byte-for-byte equal to the single stream, and the one-pixel file is compared against `compress2` output. For small inputs, zlib's streaming deflate is simply a worse compressor than libdeflate. libdeflate can compress the whole buffer in one call, and on data this small that costs little memory.

My plan is to add a `wholeBelow` field to `DeflateWork`, defaulting to `kThreadedDeflateFrom`. When `image.total` is below it, a new `WriteWhole` filters every row into one buffer and reports progress per row as before. It then calls `libdeflate_zlib_compress` at the same level and slices the result into IDAT chunks of `limit` bytes. Allocating a compressor costs a lot per block, so I keep one thread_local compressor and rebuild it only when the level changes. A result size of 0 is treated as failure even though the bound should always be enough. I considered tuning zlib instead, but that would not get close to a third of the time. Setting `wholeBelow = 0` keeps zlib's stream available for comparison.

The tests change meaning. `OneStream()` now sets `wholeBelow = 0`, so it still means zlib's stream. Below the threshold, the file written with two threads must equal the file written with one thread, and a save at level 6 must match as well. The inflated data must equal zlib's, and at level above 0 with more than 100 pixels the file must be strictly smaller. The one-pixel golden file is now built from a libdeflate helper, `DeflateWhole`, in the test utilities. The build also needs to link libdeflate.